The corner-density cluster tests have no opening note saying what they cover, so a reader has to go through every case to learn the file's scope. One test also pins the density kernel tap by tap: its centre pixel, the exact value of the last tap, the zero just past it, and clipping at the map corner. That goes beyond the cluster behaviour the file is meant to check. I want the file to state its scope up front and keep only tests within that scope.

The file tests, in order, the centroid of a single region, equal values or no slots returning twelve, and the later cases on peaks, the threshold and labelling. KernelCentreLandsUpAndLeftOfTheFeature is the odd one out. It calls add_feature_density for a feature at (40, 30) and expects the peak of 1.0 at (39, 29). It then checks the tap 18 pixels out against exp(-324 / (2·sigma²)) with sigma = 0.3·18, checks that the tap at 19 pixels is exactly 0, and checks how much a feature at (0, 0) adds to density[0]. All of that fixes the kernel's radius, sigma and edge clipping. None of it concerns how clusters are found or labelled.

I will add a short header comment listing what the file covers: one region's centroid, value ranges that cannot be binned, the first maximum taken as the peak, the threshold, and the labelling with its tie rules and label limit. Then I will delete the kernel test, because it falls outside that list. The one-region test still asserts a centroid of (41, 41) from largest_cluster_centroid, so the up-and-left offset of the kernel centre stays covered indirectly. The exact tap values and corner clipping will no longer be checked here. Before I drop them, I need to confirm whether they are tested anywhere else.

This follows the same clean-up as the heap sort and morphology test files, which gain scope comments and lose hand-worked cases. Nothing in the code under test changes. After this the file keeps no direct check of density_peak's reported peak value or of the tap at the radius boundary, so if those matter they belong in a separate kernel-focused test.